The test transfer that works run against keeps its own copies of the package, node list, geolocation and transfer params behind its own mutex. It does not use the data the transfer interface holds under its data lock, so in tests works may not see data the way they do with the real transfer. Tests also cannot wait for package acquisition to reach a particular result before building works that need the package, such as one that checks the package's files in parallel. The test double should behave like the real transfer here, and tests should be able to wait on the package outcome.

Today TestTransfer overrides GetParams, GetPackage, GetNodeList and GetGeolocation. It stores package_, nodeList_ and geolocationManifest_ itself and guards them and params with its own mutex_. The package callback writes package_ and patches params.versionId under that mutex. It also overwrites package_ with whatever the status carries, even a null package. This is a second copy of data that the real transfer keeps through the interface's data lock. Works that read through the interface may therefore see something different in tests than in production.

I want the double to use the interface's own storage. The setters become thin wrappers over StorePackage, StoreNodeList and StoreGeolocation. The overrides and the private fields go away. In the package callback I store the package only when the status data actually carries one. I replace the "?" versionId through ChangeParams rather than by writing params directly. Only the recorded status lists stay under mutex_. I could keep the getter overrides and just fix the locking, but then there would still be two sources of truth. The interface probably now expects its getters to read what the Store calls wrote. The node-list callback still needs a look so that it also goes through StoreNodeList. Params and behavior should be set before any work runs, since only changes made through ChangeParams go through the lock. I say that in the class comment.

The new lazy work that verifies the package's files reads the package at construction and throws std::logic_error when the package has no files. A test therefore has to know the package has arrived before it builds that work. The package callback currently notifies nobody. I add notify_all after recording the status, and a wait that returns once some recorded package status has the requested WorkResult, within a timeout. Geolocation now also stores through the interface before recording its status.

Tests should pin down three things. A package delivered through the callback is what GetPackage returns. A "?" versionId is replaced by the package's version while an explicit one is kept. A status without a package does not clear a stored one. The new wait should return true after a success and false on timeout.